The per-packet description code picks what to print by switching on the raw message type number: 1, 2, 3, 4, 7, 8 and so on for data messages, and 1, 15, 16, 17, 18 for extended ones. A reader cannot tell which PD message a case handles without looking up the spec. Extended 1 and data 1 also mean different things, which makes mistakes easy. The dispatch should name each message it handles, matching the names the rest of the PD decoding uses, and it should produce exactly the same output as it does today.

Today AppendDescription switches on GetMessageType(). For extended packets it sends 1 to AppendSourceCapsExtended, 15 to AppendSinkCapsExtended, 16 to AppendExtendedControl, and 17 and 18 to AppendPowerObjects with the EPR source and sink variants. For data packets that carry objects it sends 1 through 4, 7 through 12 and 15 to their summary helpers, and everything else falls to the default. The numbers are correct, but they carry no meaning, and the same value means different things depending on IsExtended(). That is the trap I want to remove.

The shared vocabulary header already has enums for data and extended message types, and the other decoders are moving to them at the same time. The field-layout code is switching its Vendor_Defined command and data payload cases, and the packet-parts code is switching its EPR capability check. So I'll include core/util/pd_vocabulary.h and replace each literal with its enumerator: kExtSourceCapabilitiesExtended, kExtSinkCapabilitiesExtended, kExtExtendedControl, kExtEprSourceCapabilities, kExtEprSinkCapabilities, and the kData names from Source_Capabilities through Vendor_Defined. Keeping local constants in this file would just repeat the table and could drift out of step with it. Because the enums are plain int-backed, they work directly as case labels against the int t.

The behavior must not change. Every enumerator has to hold exactly the number it replaces, and that is the real risk. Case 7 in particular needs a check: I am mapping it to kDataGetCountryInfo, and it goes to AppendCountryCode. I should confirm that the enumerator is 7 and is really the data message the summary expects. The early return for zero data objects and the default branch stay as they are. A test should run the existing scenarios, including the new powers and longest-extended ones, and confirm that the summary strings come out identical for each data and extended type.